When the program cannot take its single-instance lock, it shows a vague message such as "no private runtime folder for the instance lock". It does not say which path failed or why. The user cannot act on that. The message should explain in plain words what went wrong, including the path. Separately, the desktop file name should match the AppStream id so desktops associate the window with its entry.

Today RunProgram calls RuntimeDirectory() without any way to learn why it came back empty. That case falls through to ilFailed with an empty error string, and the message box then substitutes a fixed English fallback. When Acquire itself fails, the error it fills in is not guaranteed to be wording meant for users. I'm widening RuntimeDirectory to take an optional error pointer. It should reject an XDG_RUNTIME_DIR that is foreign: owned by someone else, writable by group or world, the root, or a plain file. It should then fall back to a private folder under the temporary directory, and report the reason if even that fails. PrivateFolder stops being a public function. Acquire should describe failures, such as a missing folder or a symlink, in Japanese with the path included.

Once both producers always fill in `error`, the caller can pass it straight through, so the fallback text goes away. Tests should pin the exact missing-folder message, the symlink wording, each foreign XDG_RUNTIME_DIR case, and that XDG_RUNTIME_DIR is accepted when it is private. For the desktop name, I'm using "io.github.quillo.quillo" in place of "quillo". I should check that the installed .desktop file carries the same name.